When a members file is opened and has no ledger, one is built with an opening row for each member. These opening rows should be linked into the ledger's chain like every other row the program writes, even when two members share one card number. Verification of such a file should then flag only the shared card, not the opening rows, so that migrated files can be trusted.

When `memberdb::open` finds no ledger table, it creates one and writes opening rows for the members. I believe these rows probably skip the linking that normal writes get. They may also not be chained per card, so the balance-after of the second member on a shared card does not follow the first one's. `verify` would then complain about the rows themselves, on top of the real issue. I could make `verify` tolerate unlinked opening rows, but that leaves a stretch of the ledger nothing vouches for. I would rather write the opening rows through the same linking path, one after another in seq order within a card, so two members of one card chain naturally.

Once opening rows carry hashes, other code can no longer rewrite their balances. The helpers that grow a ledger recompute running sums with a window over every row. That would overwrite `visits_after`, `cents_after` and `points_after` on linked rows and break their links. Both the `kRunningSums` statement and the one in `growLedger` need `hash IS NULL` added, so they only fill in the rows they inserted. The regression test should run against both the files backend and the server backend. It builds members with `makeMembers`, changes card C3 to C1, drops the ledger and reopens the file. It then checks that `verify` succeeds, counts three ledger rows, and reports exactly one problem, of kind `SharedCard`.